Every database manager that loads ORM rows from a select ends up with raw pointers from loadTables, and each one guards them its own way. The tape manager has a file-local LoadedRows struct, the system-settings manager has another copy, several functions declare an ad hoc Rows struct, and the user manager calls deleteTables by hand, which leaks if the loop throws. I want one shared way to get loaded rows that owns them and frees them on any exit. Each manager should stop carrying its own cleanup helper, so the ownership rule lives in one place.

In this file, a file-local template struct LoadedRows holds a std::vector<T*> and calls deleteTables in its destructor. selectRows builds a tqSelect over a default-constructed T, sets the condition, executes it into a vector of tqRecord, and fills the caller's LoadedRows via loadTables. appendDrives, appendSlotRows and getTapeLibraryList each declare a LoadedRows, pass it in as an out-parameter, and loop over the raw pointers in loaded.rows. Cleanup on every exit path depends on that struct's destructor. The same pattern is copied in the system-settings file, and there are ad hoc Rows structs in getTapeSetList, getTapeJobs and appendShares. The user manager has a bare deleteTables call that is skipped if anything throws between load and delete.

The real problem is not a bug in this file but the duplication. Ownership of loaded rows is re-solved in each translation unit, and one caller already gets it wrong. The shared loading header (core/table_loading.h, which another file includes) is the right place for an owning form. So tqLoadTables<T>(records) should return a tqLoadedTables<T>, a container of std::unique_ptr<T> that frees each row itself. Then selectRows can just return that value, and the out-parameter goes away.

I could instead promote LoadedRows into the header as it stands. But it still exposes raw pointers that someone could copy out or double-delete, and it forces the awkward "declare, then fill" style. A returned container of unique_ptr is move-only, so it can't be copied by accident. It is destroyed on any exit, including when a loop body throws, and callers can declare it const. Because selectRows no longer takes the rows argument, T can't be deduced from arguments. Callers must name it explicitly, as in selectRows<tqorm::tqTTapeDrive>(...). Loops become ranges over const std::unique_ptr<T>&, and the row-> accesses stay the same. A select returning no records should yield an empty container and an empty loop, as before. The stale comment above selectRows about rows "released when the operation leaves" should probably be reworded for the new return value.

Beyond this file, the system-settings loadOfAccount gets the same treatment. It keeps its catch that turns tqORMException into tqCatalogueError with the given key, but returns the loaded rows. The inline Rows structs in getTapeSetList, appendShares and getTapeJobs go away, and so does the manual delete in getFuncCodes. After that I should check whether loadTables and deleteTables still have any callers. If none remain, they may be retired, but that needs a search across the project.

Tests should pin down three things. The lists returned by getTapeLibraryList, appendSlotRows and appendDrives keep the same contents and order. An empty result gives an empty vector. And when a per-row step throws partway through, for example getTapeLibInfoByLibId inside getTapeLibraryList, the exception still propagates and the loaded rows are released. That last check would most likely need a leak checker or an instrumented table type.